Describing a D-Bus interface inside the process is heavier than it needs to be. The first time any interface is needed, every shipped interface description file is read from resources, scanned with a regular expression, and all of them are described at once, even when the process only ever uses one interface. I want the first description to cover just the interface asked for. If a second one is needed, every remaining shipped interface should be covered in that round, so no third round is ever needed. Interfaces with no shipped description must still be described as before.

Today `InterfaceDescriptions::describe` builds, on first use, a static `Shipped` value. It lists the `*.xml` files under the `:/vantelo/interfaces` resource directory, reads each one, and pulls out every `<interface name="...">…</interface>` element with a dot-matches-everything regex. The result is one concatenated XML string plus a list of names, and every call hands the whole lot to the `Describer`. If the requested name is not among them, an empty `<interface name="%1"/>` is appended. The caller, `BusLink::describe`, adds every returned name to `m_described`, so everything is marked as described after the first call.

I'd rather not pay for resource I/O and regex matching at runtime. The interface XML can come from a compiled-in table with name and xml fields, indexed up to a count. That table and its declaration probably need to be generated or written alongside this file, so I still need to check where it comes from and that its strings hold exactly one interface element each.

Each describe round costs more than adding one more interface to a round. So the policy is this: when nothing has been described yet, describe only the requested interface. Once something has been described, describe the requested one plus every shipped interface not yet in the set. That caps things at two rounds, and it keeps processes that only touch one interface cheap. To support this, `describe` takes the already-described set, and `BusLink::describe` passes `m_described` under its existing mutex. `BusLink` already returns early when the name is already described, so repeat calls don't matter here. The header declaration has to gain the parameter too.

A few edge cases. An unshipped name still gets the empty placeholder element in either round. If every shipped interface is already described, only the requested one goes out. I'm dropping the newlines from the node wrapper and the placeholder, which should be harmless to the introspection parser, and `QLatin1String` is enough for the wrapper.

A test should pin down four things. An empty set yields just the requested name. A non-empty set yields the requested name plus all other shipped names not in the set, and nothing already in it. An unknown name appears in the returned list. After two calls, every shipped name is in `m_described`.